The About box keeps its own private way of opening links, with a replaceable opener that only it knows about. Other parts of the program that open links cannot share it, and tests must hook the About box specifically. Link opening should be one shared, replaceable service used by the About box.

Today AboutLayer holds a static std::function in an anonymous-namespace urlOpener(), defaulting to QDesktopServices::openUrl. setUrlOpener replaces it, and the README and licence buttons call it with shippedFileUrl. That makes link opening an About-box detail. Anything else that wants to open a URL, or a test that wants to catch it, would need its own copy. I'm moving it into the engine's platform layer as engine::openLink with engine::setLinkOpener. Its default is an empty function. openLink uses the replacement when one is set and otherwise falls back to QDesktopServices. That way, resetting with an empty opener restores system behaviour rather than calling an empty std::function.

The header loses <functional>, the UrlOpener alias and setUrlOpener. The class comment now points to engine::openLink. The .cpp drops QDesktopServices. Other callers of setUrlOpener probably need a look. The About test should install the engine opener in SetUp, clear it in TearDown, and check that clicking each link records the expected shipped-file URL while the box stays open.